When the Orvantis is running a periodic sampling that stores into its own flash memory, disconnecting or quitting always stops the run with three ETX. An operator who wants to walk away and leave the instrument sampling unattended cannot do so. The event log also gives no record of what happened to a run when the connection ended. A port opened directly from the dialog is remembered as the last connection even though no instrument has answered there. The connection search cannot be limited to one port or to chosen rates. All of this should be fixed.

Today `Disconnect` and `endForExit` both call `stopPeriodicRun`. If a run is on and the port is open, it sends `SendAbort` on `m_ownLine`. The only thing the session knows about the run is `m_startCommand`, which it keeps so `portLost` can hand it to the reconnection. So the session cannot tell a run that streams samples to us from one that stores them into the instrument's flash, and it has no way to leave the second kind running. I want `beginPeriodicRun` to take a richer description of the run: the start command, whether it stores to flash, the period and the flash name. The session keeps that as `m_run`, and `portLost` reads the start command from it.

Stopping becomes "leaving". The caller says what should happen to the run, and the default stays "stop", so existing callers of `Disconnect` and `endForExit` behave as before. I'll leave the run sampling only when the caller asks for it, a run is on, and the run actually stores to flash. If the run streams to us, leaving it going would lose every sample, so that request falls back to the ETX stop. When I do leave a run sampling, I also have to clear the transaction's stop-on-exit. The start command may have declared a stop, and its wait may still be pending. `endForExit` later ends the transaction, and that must not slip out an ETX. Nothing at all may go out on the line. I also clear `m_periodicRun` and set a `leftSampling` flag that callers can query. That flag is reset when a new run begins and when a later search connects.

The leaving is reported in the event log in four wordings: left sampling (with the period and flash name), stopped, could not be stopped because the line is lost, and nothing to stop. I only log when something happened or when we were really connected, meaning the status is not `NotConnected` and a serial number is known. Otherwise every disconnect of an idle, unidentified port would write "nothing to stop". `Disconnect` gets a matching end note for the left-sampling case and emits `statusChanged` whenever an end note is set.

On the search side, `openSelectedPort` should no longer go through `connected()`. Opening a port directly proves nothing about what is attached, so saving it as `LastConnection` would mislead the next automatic connection. `SearchForInstrument` gains an overload that takes a `PortSearch::Scope`. The command-line connection step can then pass a port and a list of rates instead of probing on its own. The existing no-argument form keeps meaning every port at all `kBaudRates`. I also forward the reconnection's `restartingRun` as `periodicRunRestarting`, so a listener knows the bytes since the loss hold no sample. I'll build the lost-port label with `PortTable::portName` so it reads the same everywhere.

Elsewhere, the header needs the new signatures and the signal. The callers of `beginPeriodicRun` have to build the run description from the start command they send. The command-line periodic run and connection step have to use the scoped search and choose how to leave the run. All of this probably needs a look at each call site.

Tests should pin down the following. Leaving a flash-storing run with the sampling option sends no bytes, sets `leftSampling`, and logs the flash wording. The same request on a streaming run sends the three ETX. A lost line logs "could not be stopped". A disconnect with no run and no identified instrument logs nothing. `openSelectedPort` leaves `LastConnection` untouched. A successful search clears `leftSampling`.